The running service cannot be told to pick up changes to tlKorvel.xml. In the foreground, SIGHUP is not handled. Under the service manager, a reload request (systemctl reload, or a parameter-change control) does nothing useful. The only option is a full restart, which drops client sessions and NVR connections.

The wanted outcome is a reload request that leaves the run going and logs a summary line such as "Reloaded tlKorvel.xml: 0 users added, …". Under the service manager, the manager should be told when the reload starts and when it ends, with the summary as its status. For now, the reload may still change nothing.

Today ServiceRun takes a StopSignals value. With Handle, it adds SIGINT and SIGTERM to a signal_set, and a single async_wait turns either signal into a stop request. With Ignore, the caller converts the platform's requests into stop requests. A StopRequest is connected to the io_context so that Stop runs on the loop. Nothing else can reach the loop from outside. Because of that, a reload has nowhere to land and no way to report back.

I want a reload to follow the same path as a stop. A ReloadRequest, connected in the constructor, calls HandleReload on the loop. That way a reload never runs at the same time as a stop or as posted NVR news, and a request that arrives before the loop starts is delivered once it runs. ServiceMain's control handler can then call RunReload.Request() for ServiceControlParamChange, exactly as it already does for stops.

The two-valued StopSignals enum no longer fits, because the mode now also decides whether the service manager hears about reloads. I'll replace it with RunMode. Foreground handles the signals itself and reports only to the log. Service leaves signals to the dispatcher and reports each reload to the manager. I'll rename stopSignals to signals and add SIGHUP to the set, guarded by #ifdef SIGHUP for platforms that lack it. A SIGHUP has to re-arm the wait, which means the handler can't be a one-shot lambda anymore; it becomes AwaitSignal, which calls itself after requesting a reload. Running the reload inside the signal handler would have been simpler, but then a service-mode reload would take a different path from a foreground one.

HandleReload does nothing once stopped is set. If a stop has already been asked for, the manager should hear nothing more. So the report is made only in Service mode when no stop is pending, and the closing report is sent only if still no stop is pending after Reload returns. The summary goes to the log either way. Several requests that arrive close together may merge into one reload, and that's acceptable. The destructor disconnects reloadRequest before stopRequest, so nothing can call into a ServiceRun that is being torn down. For now Reload keeps the running configuration and returns Applied with an empty ReloadedSummary. The real diff-and-apply comes later. ReportReloadStarted and ReportReloadEnded belong in the platform layer (ServicePlatform.h), and their systemd side probably needs a look to make sure it sends RELOADING=1 together with MONOTONIC_USEC.

Other places need updating too: the RunService header with the new enum and signature, RunInForeground, which now also owns a ReloadRequest, and ServiceMain. The existing interrogate test sent SIGHUP to stand for interrogate. Since SIGHUP will now mean reload, that case should queue control code 4 instead.

The foreground test should send SIGHUP and wait for exactly one summary line in the log. It should then send two more and accept two or more lines in total, since the two may merge. The process must still be running. After SIGTERM, the run must end with status zero and show at most three reloads. The service-mode test should check the notification sequence: RELOADING=1, then STATUS=Reloading, then a MONOTONIC_USEC that falls between the moment the signal was sent and the current time, then READY=1 with the summary as STATUS. It should also check that exactly one summary line reaches the log and that the event log shows only Started and Stopped.